SoftOutlineBox derives the last pixel inside the box by subtracting one from the right and bottom coordinates. When a caller passes INT_MIN there, the subtraction overflows, which is undefined behaviour. Outlines with coordinates at the very ends of the int range should be computed without overflow.

Right now SoftOutlineBox builds a closed four-corner path with x2 - 1 and y2 - 1 as the right and bottom edges, because those are the last pixels inside the box. It passes that path straight to DrawClosedPath. If x2 or y2 is INT_MIN, that subtraction is signed overflow. The rest of the engine is being hardened against extreme int arguments in the same way, for example in the filter geometry and the rect clamping helpers, so this path should not be left behind.

My fix is to clamp each of x2 and y2 to at least INT_MIN + 1 before subtracting. An input of INT_MIN then gives an edge of INT_MIN, and every other value gives exactly the same edge as today. I compute right and bottom once and reuse them for the two corners that share each one. I considered widening to int64 or clamping the whole box, but either would change how the result reaches DrawClosedPath, and a one-sided clamp is enough here. This needs <algorithm> and <climits>. A test should draw a box with x2 or y2 at INT_MIN without overflow, and should check that ordinary boxes keep their current pixels.